When a dimension chain is refused (a ring of chains counting each other, figures that are no numbers, a loop lost on opening) or opened by removing a link, it still looks closed. Its closing dimension keeps the old deviations in the grid and report, the pick's residual stays in its note, and in a ring only one chain seems to be refused. A refused chain should be told about once, then shown as an open chain: the closing dimension's own empty deviations and 0/0 in its row and report line, the residual note gone, and any text the user typed around that note kept.

Today the refusal tests check only that nothing is taken when the outcome is not Calculated. The closing dimension's QHigh and QLow must still equal the values the chain had before, and QLow must not exceed QHigh. So a refused chain keeps showing the figures of a calculation it no longer stands behind. The grid row, the report written by toTextFile and the closing dimension's texts all read as though the chain were closed. Users cannot tell a chain that was refused from one that was followed.

I want a refused chain to take the same shape as an open one. In TRefusalToldTest, once the outcome is not Calculated, first.Closed must be false. C's QHigh and QLow go back to C's own 0/0, and the host must record exactly one 'G' among its kinds, which I take to be the grid being redrawn once. The report is the plainest check, so the test writes it to FDir and looks for the line "01.02\t-\t  30.00\t  0.000\t  0.000\t". It must also find no "01.02*", since the asterisk probably marks a closed or calculated row. Telling once matters too: after Journal().Clear(), a second FollowOpening must produce no boxes. Otherwise the user is asked about the same ring every time the drawing opens.

Rings need their own thought. Refusing only the chain that is met first leaves its partner looking closed, and that partner still counts a dimension that no chain can settle. Both chains of a ring should be refused. In TChainLineTest the two ring cases, RingAtTheStartOfThreeHundred and RingOfTwo, move their last expected value from 1 to 2. I read that as the count of refused chains, though the field's meaning still wants a look. A chain that counts a ring member does not wait any more. It follows that dimension's own texts, and in this setup none are kept, so nothing follows. The comment above TLineCase has to say this.

The residual note is the subtle edge. When a chain is picked, C's comment holds the residual, "0(   0.00)[  0.100, -0.150]". When the chain opens, that text has to go, but users often type around it. Clearing the whole comment would destroy their words, so only the residual substring comes out. TResidualNoteTest pins this for four ways of opening. One removes B with Remove. Another redraws B to 41 and follows everything, so the loop is lost. A third gives A a heat term that makes its length negative, and the fourth adds a ring A, C, B. Some cases wrap the residual in user text, including Cyrillic and a decoy "см. 0(1)[2] " that only looks like a note. The comparison goes through TString, so the 8-bit code page is the same on both sides.

Other tests have to agree. The 2D ring test probably has to expect C to read its own texts once a stored ring is opened again, and all its chains not Closed. A closing over figures that are no numbers should be told as such, never as a ring, with the chain left open and C's note left empty. The report check needs std::ifstream and std::istreambuf_iterator, so the test file takes fstream and iterator.

I do not test the refusal messages themselves here; the 2D tests cover those. This file should pin the state a refused or opened chain leaves behind: Closed false, its own 0/0 in its row, the report line unstarred, the residual gone, the user's text untouched, and no second telling.